The virtual board treats an erased flash as if every part had the empty check: after a mass erase, the board restarts into the system bootloader. The board's default part, the STM32F07x (0x448), has no such check, so the simulation's recovery behaviour is wrong and tests pass for the wrong reason. Model per-part empty-check behaviour so an erased part without it faults at reset.

Right now the board boots into the bootloader whenever the first word of flash is erased. The readout-unprotect test checks exactly that. After the mass erase and reset, it expects `board_.running()` to be `Running::kBootloader`. That assumption is baked in everywhere. The summary's "at reset" line says an erased first word reaches the system bootloader. The update tests' `ExpectNotBricked` assumes a power cycle always brings back something that answers.

The board config now takes its part values from the part table, including whether the part has the empty check. Reset distinguishes power-on, where the empty-check flag latches, from a system reset. The default 0x448 part has no empty check, so this test has to change. After unprotect erases everything, the reset finds the vector table erased and the core faults. The test should pin `Running::kNothing` and note that only BOOT0 reaches the bootloader again.

Making the test accept either state would hide the model. The exact outcome is what matters.

The step-failure tests also need relaxing. A run that leaves page 0 erased is bricked only for a power cut, and they should check that. The board summary should report the part and its empty check.